Several source files each carry their own private copy of the same ASCII case helpers: case-insensitive string comparison, lowercasing and uppercasing. The copies differ only in name. They should share one definition with identical, locale-free behaviour, so a fix or change lands in one place and they cannot drift apart.

This file defines its own equalsIgnoringAsciiCase in the anonymous namespace. It lowercases A–Z by adding 32 and compares the strings byte by byte after checking their lengths. The texts file has the same loop under the name equalsIgnoringCase. The wildcard code has a foldCase on unsigned char, and the option parser has an upperAscii. I am putting asciiLower, asciiUpper and equalsIgnoringAsciiCase in one inline header, platform/ascii.h, and each caller will include it. I am not reaching for std::tolower or strcasecmp, because those depend on locale and could change bytes of 0x80 and above. With CP932 text those bytes must stay untouched.

The new equalsIgnoringAsciiCase keeps the same name and the same signature, so the local copy here can simply be deleted. The existing call sites resolve to the shared version in quenwick. I still need to check that no leftover local definition would make a call ambiguous. In the wildcard ordering, asciiLower returns a plain char, so I cast the result to unsigned char before comparing. That keeps high bytes ordered the way foldCase ordered them. Tests should cover a mixed-case "Utf-8" selecting UTF-8, bytes at or above 0x80 staying unchanged, option letters being taken in either case, and the ordering of wildcard names that contain high bytes.